When cataloguing, a scan stores a thumbnail for music files (their embedded cover) and for video files (a frame). The `info` and `thumbnail` commands of pixlore-cli only deal with image files. For a song or clip, `info` prints "Thumbnail: none", and `thumbnail` refuses the file as "not an image file". Both commands should report and write exactly the JPEG a scan would store for music and video files, with the same settings. Then someone can check what the catalogue will hold without running a scan and reading the database.

Today `printRecord` only asks the image record for thumbnail text and falls back to "none" for everything else. `storedThumbnailFor` returns empty whenever `imageRecord` finds no image record. `runThumbnail` also turns away any source for which `IsImageFile` is false. So a music file's cover or a video's frame never reaches either command, even though the scan stores them.

My plan is to read the record generically with `readInfoGuarded` on the base file. I then take the JPEG from the image record or, failing that, from the media record. Errors come from the file's own log. `info` gets a media counterpart to `thumbnailText` that prints "made, W x H, N bytes" and keeps the byte count even if the JPEG header can't be parsed. For the `thumbnail` gate I switch to `fileKindOf`, refusing only Plain and WMA. I'm inferring that WMA records carry no thumbnail, so I need to check that against what the scan does. The refusal message still says "not an image file"; that wording probably needs a look later.

The test has to build real media files. ffmpeg muxes a 300x200 gradient JPEG as an attached picture into a one-second FLAC, and encodes a two-second 320x240 H.264 clip. After a scan with thumbnail size 64 and compression quality 40, `info` must contain each file's info block followed by "made, 64 x 43, " for the song and "made, 64 x 48, " for the clip. The byte count in that line must match the stored thumbnail. `thumbnail` must then write bytes identical to the stored row. Comparing against the scan's stored bytes, not against independently computed values, is what pins down "same as the scan".